A finished PHP/CGI answer whose client is slow or reads nothing can still keep its interpreter slot. Only a fixed number of such answers may wait without one. Beyond that number, or when the output had to stay in memory, the run keeps its slot until the client is done. A handful of idle or trickling clients can therefore starve every other request. What they hold in memory is bounded only by that count. Finished runs should always free their slots, the memory held by waiting answers should have a configurable byte limit, and clients too slow to matter should be cut off.

Today RunCGI gives a finished run's slot back only when a place among the held answers is free. That is a count, 32 by default in TCGIRunSlots, taken through TryHoldAnswer. The slot also goes back only when the output did not have to stay in memory. Otherwise the run sits on its slot while the answer goes out. So the limit that protects the interpreters really counts clients, and a slow reader can end up holding an interpreter. The count also says nothing about bytes. Thirty-two answers each holding up to the first megabyte in memory is a real amount, and nothing ties it to what the machine can spare.

I want the bound to be on memory, not on answers, and I want every finished run to give its slot to the next run unconditionally. The public setter becomes a byte bound, MaxHeldAnswerBytes, 256 MB by default, and I add HeldAnswerBytes next to HeldAnswers so the load can be watched. An answer that cannot reserve room under the bound waits in a temporary file instead. The awkward case is when no file can be made. Then the answer still has to wait somewhere, so it reserves memory beyond the bound. While the bound is passed that way, SlotFree refuses new grants. New runs queue until memory comes back, and ReleaseAnswerBytes regrants. I prefer that to the old behaviour of keeping the slot: the pressure lands on new work only while memory is actually short. It also never answers a finished run with an error.

Edge cases need care. SetMaxHeldAnswerBytes clamps a negative value to zero, so a zero bound means every answer goes to a file when one can be had. Lowering the bound while answers are held just stops grants until they drain, but raising it can let queued runs go, so the setter itself has to call GrantWaiting and notify waiters. Each waiting answer should hold at most two descriptors, its connection and one file, because without a slot the number of waiting answers is no longer capped. For the same reason a client that takes the answer slower than the server's minimum rate must be cut off with a reset, like one that takes nothing, or trickling clients could pile up forever. I still need to check where that rate is set.

The header comments need updating. The RunCGI description changes to match all of the above. It also gains that a failure to make the pipes raises the system's error. The ErrorMsg note should say that no answer carries it now: the pipes are close-on-exec and the child puts its ends in place itself, so only the start can fail, and that is answered with TimeOutMsg. Callers of the old count setter probably need a look.

The tests should pin several things. Clients that read nothing, well past 32 of them, hold no interpreter. A slow but steady reader gets its whole answer intact even when it spilled to a file; numbered lines make a missing or misplaced part visible. A trickler below the rate is reset. With no file available, new runs wait rather than fail. ReceiveAll needs an overall time limit so a trickling test cannot hang.